The "file not found" wording shows up as a hand-typed literal in the path rules and again in the player movie. The rule that takes a folder from a path is also written out by hand beside a shared helper that does the same job. Each message and path rule should be defined once, so copies cannot drift apart and later edits are made in a single place.

Right now missingPathMessage builds its text from the literal "ファイル取得失敗 ：\n" plus the path. The player movie keeps the same words in its own kCannotOpenText constant. resolveBesideFile cuts the folder out of the list file's path with rfind('/') and substr, keeping the trailing slash and giving an empty string when there is no slash. That is exactly what folderOf does, and folderOf currently lives in the executable-path header. I will move the shared texts into a message-texts resource. I will move folderOf into a path-names header. This file will then include both, use kFileNotFoundText, and call folderOf(file).

The behaviour must not change. The message has to stay byte-for-byte the same, including the space before the colon and the newline before the path. folderOf("/list.zepo") must still return "/", and a bare name must still return "". The "." fallback when folder is empty also has to stay. The other files that used folderOf need their includes switched over; several already have that done, and the rest still need a check. Tests should fix the exact missing-path message and cover the folder cases: a nested path, a root-level file, and a plain file name.